The Python bindings for chunking only offer the sentence chunker, a one-shot chunk_sentences function and a SentenceChunker class. The native library also has a semantic chunker and a double-pass merge (SDPM) chunker, but Python users cannot reach them. I want both exposed the same way the sentence chunker is: one-shot functions chunk_semantic and chunk_sdpm, plus reusable SemanticChunker and SDPMChunker classes that support chunk, chunk_batch and calling the object directly. Each should take optional keyword arguments for its settings, with unset arguments falling back to the library defaults, and should return the existing Chunk objects.

Today the registration function wires up chunk_sentences, the Chunk record (with to_dict and a repr), and SentenceChunker with a constructor, chunk, chunk_batch and __call__. Everything goes through make_chunker, which turns optional arguments into a configured SentenceChunker, and through wrap, which converts the native chunk vector into Chunk instances. The SemanticChunker and SDPMChunker types live in their own headers, chunking/semantic_chunker.h and chunking/sdpm_chunker.h. This file does not include those headers, so nothing in the binding layer can refer to them. The gap is purely one of exposure.

I will follow the sentence chunker's pattern exactly, so that all three chunkers feel the same from Python. For each new chunker there is a make_ factory that takes std::optional parameters and applies only the ones the caller set. On top of the factory sit a one-shot free function and a class whose constructor is that factory. chunk_size falls back through or_default to each type's kDefaultChunkSize. The threshold settings (threshold, threshold_mode, threshold_value) go through parse_threshold_mode, which both chunkers take as a constructor argument. I still need to confirm that helper exists with that signature and decide how it resolves conflicting inputs, such as both threshold and threshold_mode being given. That behaviour belongs in the helper, not here. SDPM also needs a merge_threshold at construction, which falls back to SDPMChunker::kDefaultMergeThreshold. The other settings are applied only when present, through the with_ setters: similarity_window and min_chunk_size on both, and min_sentences_per_chunk and use_smoothing on the semantic chunker alone. That way the C++ defaults stay the single source of truth.

The sentence chunker has its own chunker_chunk and chunker_chunk_batch. I could copy those twice more, but the bodies would be identical apart from the type. A pair of templates, any_chunk and any_chunk_batch over the chunker type, covers both new classes with one body each. For the batch version I reserve the output size and wrap each text's chunks separately, so the result is a list of lists. I am leaving the existing sentence helpers alone for now to keep this change narrow.

For edge cases: the uint64_t settings are cast to size_t before going to the setters, which is the same narrowing the sentence path probably already does. An empty texts list in chunk_batch simply returns an empty list. Empty or single-sentence text falls to the native chunkers. I still need to check that they return a sensible empty or single-chunk result rather than failing on similarity windows larger than the sentence count. Passing use_smoothing=False must actually reach with_smoothing(false), which holds because the check is on whether the optional is set, not on its value.

Other parts still need attention. The build has to link the semantic and SDPM sources into the extension, and the Python type stubs and docs should list the new functions and classes. The registration signature strings must name the parameters in the same order as the C++ parameters, since positional binding depends on that. I will check each string against its function carefully.

Tests should pin down several things. Each new function and class returns Chunk instances whose text, read back through to_dict, matches the input. Calling a chunker instance gives the same result as calling its chunk method. chunk_batch gives one inner list per input text. The one-shot function and the class agree for the same settings. Omitted arguments match the native defaults. A clearly invalid threshold_mode should raise in Python rather than crash.